The check that decides in which order a switch's frames go out, and the note explaining that a switch must be split into two calls, live entirely inside the switch command. Other code that needs the same interlock check would have to copy it, including the --assume-off handling. Make that check reusable so every caller treats unknown cards, ordering and the two-calls note the same way.

Today runSwitch builds its own copies of the before and after card states, turning unknown cards into off when inv.assumeOff is set. It then asks bench.sendingOrder for an order of plan.send. If no allowed order exists, it lists the sent cards in card order and writes a note naming the card after whose frame a forbidden state is reached. All of that is fine, but it is stuck in one function. I expect at least one other path (probably one alongside the non-blocking lock on the state store) to need exactly this decision. If that path gets its own copy, the assume-off rule or the note text could drift between the two.

I will move the state preparation and the sendingOrder call into one helper that takes the bench, the before states, the plan and the assume-off flag. The note goes into a second helper built from the plan and the resulting order. runSwitch keeps only the allowed() test, complainAboutInterlocks and kExitInterlock. The note's indexing needs care: it reads cardOrder at afterFrame - 1 and is guarded only by afterFrame being below the count. Tests should cover assume-off with unknown cards, a switch whose order can be fixed by reordering, and one that needs two calls, checking that the note names the right card.